A style sheet can put a long `::before` or `::after` text on every element. On a page with thousands of elements, the prepared page then grows to many times the size of the source. That costs memory and layout time before anything is drawn. Generated text should have a fixed limit per page. Once the limit is reached, later elements get none, and the page still loads and shows its own content.

The lowering pass looks at each element's before and after rules. When a rule has a `content` value, `ContentText` produces the text, and the escaped text is appended to the element's shape: to `open` for before, and prepended to `close` for after. Nothing adds these up across the page. A single rule such as `p::before {content:"…"}` therefore multiplies by the element count. With 5000 paragraphs and a 1000-character string that is five million characters of output. I'll add a per-page character budget, `kMaxGeneratedText`, next to `kMaxStyleText` and the other page bounds, with a `generated_` counter in the lowering class. A text is skipped when writing it would go past the bound. It is skipped whole rather than truncated, so no partial strings appear. Later shorter texts may still fit. I count the unescaped text length, which is simpler; escaping can make the output slightly longer than the counted amount.

The main test belongs in the page layout tests, which need `pageload_lower.h` for the constant and `pageload_markup.h` for `PreparePageHtml`. It builds the pathological page and checks two things. First, more than 100 copies of the text survive, so the bound isn't cutting off everything. Second, the prepared HTML stays within the page size plus the bound plus a small slack. While in that file I'll also brace a single-statement `if` that wraps an `EXPECT_NEAR`, which avoids the dangling-else trap of gtest macros.